The boot-screen page's two title fields, the main title and the subtitle, cannot look after their own editing rules. The main window has to step in for them. It filters their keystrokes, and when focus leaves a field it cuts the text to its 24 bytes. That ties the page to the window and spreads the title rules across two places. The fields should enforce their own key rule and report when they are left. The model should still trim the text at that point, so saving keeps working as it does today.

Right now the window installs itself as an event filter on both title fields, which it reaches through mainTitleEdit() and subTitleEdit(). On KeyPress it calls LogoKeyPress and swallows the key when that returns false. On FocusOut it calls FBootScreen->TitleExit(), passing whether the field is the main title. The page header even describes this split. The cause of the awkwardness is that the page owns the widgets but the window owns their behaviour.

I'll give the fields a class of their own, a TitleEdit derived from QLineEdit. It will apply the key rule inside itself and emit a left signal when the user leaves it. In the page constructor I build both fields as TitleEdit and connect each left signal to m->TitleExit(true) or m->TitleExit(false). The existing textEdited connections keep working because TitleEdit is still a QLineEdit. I also change the accessors and members in the header to TitleEdit. I considered keeping the event filter and moving it into the page, but that would still keep key handling apart from the widget it governs. A subclass keeps the rule and the signal together.

In the window, the filter branch, the installEventFilter calls and LogoKeyPress all go away. There is one catch. btnSaveClick used to trigger the trim by calling FPages->setFocus(). Once the trim hangs on the left signal, I want an explicit endEditing() that makes sure the field is really left before the file dialog reads anything. A test should cover three things. Leaving either field trims it to 24 bytes. Saving straight from an active field writes the trimmed text. The key rule still rejects the same keys it used to.